At 1x, the embossed titles of the help pages have an unreadable S. In the heading font at size 2, drawn in green with the shadow and highlight, the capital S and the small s fill in at their lower left, so they look like 8, B, a or e. Titles with an S become hard to read. I want the S and s of these titles to stay visibly open at the lower left at that size, while 8, B, a and e stay closed as they should. A test should keep it that way.

The embossed titles come from drawEmbossedText, which layers a shadow, a highlight and a face around each stroke of the heading font. At size 2 the strokes sit only a pixel or two apart. Where the lower bowl of an S turns back toward the left, the extra layers probably bridge the gap between the lower curve and the middle stroke. The white page then no longer reaches into the letter from the left, and the eye reads an 8 or a B. The exact cause is in the glyph data or the emboss offsets, and I still need to check which one closes the gap before I change the drawing.

I want a test that describes what a reader sees, not a fixed pixel pattern. A golden image would also pin down unrelated pixels, and it would break on any harmless adjustment. The measure I use is how far the white page reaches into the lower left of the letter. I draw one letter on a white bar with SetTextStyle(HeadingFont, HorizDir, 2) and drawEmbossedText at (20, 20) in colour 2. Then I flood-fill the white pixels connected to the corner (0, 0). The fill uses 4-connectivity, so a diagonal gap does not count as an opening.

The letter's left edge is the leftmost pixel in the area that is not white, which covers the shadow as well as the face. The scan runs over the rows between half the cap height plus one and the cap height minus two below Y, and over the columns from that left edge up to the middle of strokeTextWidth. The result is the deepest reached pixel counted from the left edge. Zero means that side is closed. Stopping at the middle keeps white that leaks in from the right side from counting. Stopping two rows above the base line keeps the open space just under a letter's lower curve from counting, since that space is not inside the letter.

The test then expects a depth greater than zero for S and s, and exactly zero for 8, B, a and e. Checking the closed letters matters as much as checking S. A fix that simply thins or drops strokes could open S and also open a or e, and the test catches that. The probe could count an outside pixel level with the left edge as depth zero, so "open" has to mean at least one column of real reach into the letter.

For the flood fill I keep an explicit stack of coordinate pairs instead of recursion, and the grid is bounded to the drawn square. I add the includes this needs: algorithm, string_view and utility. The string_view of a single char points at a local variable, which is fine because it only lives for the duration of the call. After the test is written, I make the drawing change so that it passes.